Writing scripts through the write-behind thread is slower than it should be. Formatting into large buffers that have fallen out of the processor's cache stalls on memory at every line. The two sides also wake each other for every single buffer, and each wake costs more than writing that buffer. Output should be faster, and files must come out exactly as before.

Today WriteBehind keeps four buffers of 256 KiB each. Submit wakes the thread for every filled buffer, and the formatter resumes as soon as one buffer is free. Together the four buffers are probably larger than the cache, so formatting touches cold memory. Every handoff is also a trip through the scheduler, which costs more than the write it triggers. I am shrinking the buffers to 128 KiB and doubling their number to eight, so the whole ring can stay in cache. I am also making each side wait for half the ring, batch_ = buffers / 2, before the other side is woken or resumes. The thread then writes all the waiting plain buffers in a single writev. I prefer this to simply adding more large buffers, which would only make the cache problem worse.

Batching brings edge cases. Drain now has to wake a sleeping writer itself, because the batch threshold may never be reached. CloseLater no longer wakes the thread; the close waits for the next batch or for thread exit. A ring of two gives a batch of one, so the behaviour stays the same there. Buffers still being compared against the old file keep going through a per-task path. In the unchanged-file test I am enlarging the big input to 12 × kBufferSize, so it spans several full batches. The test also has to run both with tiny buffers and with the program's own sizes.